Adding a key is slower than it should be: every call asks the key map for its exact count just to check the format's key limit, which forces work the map would otherwise defer. Key addition should stay cheap while still refusing the one key too many, and counts and builds must always reflect every call so far.

Today `AddKey` calls `keys.size()` on every call before checking `Contains`, and that exact count has to place any keys that earlier adds left parked. So the deferral is undone on every add. I want to guard the exact count with a cheap upper bound on the entry count. If the bound is under `KeyMap::kMaxEntries`, the real count is too, and the check can be skipped. Only when the bound reaches the limit do I take the exact `size()` and then `Contains`. Parked remaps probably inflate the bound, so near the limit I may pay for an exact count more often. That only happens on the last few calls, and the `TooMany` message stays the same.

Because reading the map may now place parked keys, `Plan` can no longer hold the map as `const KeyMap&`. It takes a mutable reference through `state_`. I should check that every other reader, such as `num_keys`, can do the same. A test should add keys in random order with remaps, including a 65535-byte key and an empty key. At random points it should compare `num_keys` against a model map. It should also build partway through and again at the end, and check that the decoded mapping matches the model.